The system-audio permission check builds two pipelines: a tone played on the default output, and a silence-counting capture of what the computer plays. Neither builder has tests today. The tone builder's argument validation, covering frequency, amplitude and duration, should be pinned down identically in the build with process taps and the build without them. Each invalid argument must raise its specific error message and must not log anything. A regression in either build should then fail a test rather than slip through the permission check.

The shared test header already holds helpers both builder test files use, such as chainLines and systemAudioBuildLines, so the expected log lines live in one place. The tone builder's contract says it throws std::runtime_error when frequency or duration is not above zero, or when amplitude is outside [0, 1]. Both builds perform those checks before anything else. Putting the cases in this header lets the tap build and the tapless build run exactly the same table. Copying the table into each file could let the two drift apart.

The table covers zero and negative frequency, plus NaN for frequency and for duration, since a NaN fails a "greater than zero" comparison and must still be rejected. Amplitude just below 0 and just above 1 is rejected. Amplitude exactly 1.0 and exactly 0.0 are used in cases where duration is the bad argument, which shows the bounds are inclusive. Several cases have two bad arguments at once, for example negative frequency with amplitude 2.0 and duration 0. They expect the frequency message, and another case expects the amplitude message over a bad duration. Together these pin the order: frequency, then amplitude, then duration.

The runner is a template over a callable, so each test supplies its own build call. One assigns to the fixture's pipeline and the other discards the result. The runner traces each case with SCOPED_TRACE and fails if no exception comes. It compares the message text exactly and checks that a LogCapture stays empty. That last check proves validation happens before the "Building tone playback pipeline." line. It needs limits and stdexcept included.